The renderer's exact wide arithmetic depends on the compiler's built-in 128-bit integer type. That type does not exist on 32-bit targets such as the handheld this code is meant to run on. The triangle set-up header, the line walker, the sll multiply and power helpers, the lighting and texture-coordinate scaling, and the test model all use it, so none of them builds there. Every result is specified to the bit, and those results must stay exactly the same. The code should build and behave identically on targets with no native 128-bit integers.

The raster header works in `__int128`. `times_fz` takes an `__int128` numerator and forms bits 32 to 95 of its product with `fz`. It has a fast path when the value fits in 64 bits and a slow path that casts through a local `u128` alias so the multiply wraps modulo 2^128. `gradient` splits in the same way. When both differences fit in 64 bits it widens each one to `__int128` and multiplies. Otherwise it goes through `u128` to get wrapping, so that the overflow of signed 128-bit multiplication never has to be relied on. `gradient64` widens `v1 - v0` and `v2 - v0` with a cast to `__int128`. All of this needs a type that 32-bit GCC targets do not provide.

The project already has an `Int128` in runtime/core/int128.h, and the other files here move onto it. That makes it the tool to use in this header as well. I won't write a second pair of 64-bit limbs locally. Part of the file comment says gradients are "formed exactly in 128 bits". I'll keep that wording and add "(Int128)" so the reader knows which type carries the value.

The fast and slow paths exist only to keep native signed 128-bit arithmetic defined. With a class type whose operators wrap, both paths produce the same bits, so I can drop the split. `times_fz` then becomes `(n * fz >> 32).low_bits()`, and `gradient` becomes the two cross-product expressions written straight in `Int128`. I'm counting on `Int128`'s multiply wrapping modulo 2^128 and on `>>` being an arithmetic shift, since the old code floored negative products. The comment on `times_fz` gets "(modulo 2^128)" so that contract is written down. I also need `Int128` to accept `int64_t` and `sll` operands on the right of `*` and `-`: `t.dy2`, `t.dx1` and `fz` are probably `int64_t`/`sll`, and `gradient64` subtracts a plain `v0`. One thing I want to check in int128.h is whether `low_bits()` and `low64()` exist and what each returns. `times_fz` needs the low 64 bits as a `uint64_t`. The other call sites use `low64()` where they want a signed `int64_t`. If only one of them exists, the naming has to be settled.

Once `u128` goes, I have to check that nothing else in the project refers to `raster::u128`. The include of runtime/core/int128.h goes into this header itself, because the callers of `gradient` now pass `Int128`. Any caller that still passes `__int128` would fail to compile on the small target, or would convert silently on the host, so a grep for `__int128` across the tree is needed. Elsewhere `sllMul` drops the wide type completely and is rebuilt from 32-bit halves. The line walker switches to `int128_quotient` for its division.

The edge cases are the extremes the old slow path was there for. Differences between 64-bit texture coordinates can need 65 bits, which is why `gradient64` widens before it subtracts. A product with `dy` or `dx` can reach about 96 bits, so the difference of two such products stays well inside 128. Multiplying that by `fz` can pass 2^127, and there the wrap modulo 2^128 has to give exactly the bits the old unsigned path gave. Bits 32 to 95 then come from a value that is correct modulo 2^128, so the result is unchanged. Negative numerators must still floor and must not truncate.

For tests, the picture tests that compare the rasteriser against the raster model already pin gradients end to end, and the model now goes through `Int128` as well. Since the model now shares `Int128` with the code under test, a bug in `Int128` could pass through both unnoticed. `Int128` therefore needs tests of its own against known values: a product that overflows 2^127, a negative value shifted right by 32, and the extreme cases `INT64_MIN` squared and `INT64_MAX` squared. The new sll test checks its reference against some of these constants directly.